Every packed modal step rebuilds the drives for all six mode lists and reloads each mode's running values from the workspaces. Most steps simply continue from the last one with the same modes and time step, so that work is wasted. The packed step should carry the state across steps and still match the scalar step bit for bit.

Right now modal_respond builds the drives with modal_drives on every step. modal_batch_respond_drives then lays the modes into the lanes, steps them, and writes them back, so the lanes are only scratch for a single step. I want the lanes to stay live across steps: integrals, previous force, reference step, and the last step's sine, cosine and growth stay in the lanes. Consecutive steps with unchanged layout_modes and time_step can then skip the drives entirely. modal_batch_continue does that and returns 0 when it cannot continue, and modal_respond falls back to the drives path. I prefer this over caching the drives alone, because the reload from workspaces is also part of the cost.

The catch is that the workspaces go stale in mid-revolution. I am adding two calls. modal_batch_sync writes the lane values back, and the step itself does this at the end of each revolution. modal_batch_release syncs and also forces the next packed step to read the workspaces afresh. It is for code that changes a mode or a workspace: modal_prepare probably needs it, and modal_respond_scalar calls it first. A test should sync at scattered mid-revolution steps and compare bit for bit against the scalar path. It should also retune modes mid-revolution and check that the new constants take effect from the next step. The test should cover both lane widths.